Extracting a residue range from a compressed file lives as BGZF-specific logic. Gzip files with checkpoints need the same extraction, with the same bounds clipping and early returns. The behaviour should stay identical across both formats without maintaining two copies of the logic.

Right now extract_sequence_from_bgzf does everything itself. It clears out, returns early when count, e.rlen, e.lenc or start is zero, and loads the reader. It computes the start offset with residue_offset and returns empty if that offset is at or past text_bound(). It then clips the region span to the bound, caps the wanted size at count, and hands off to append_text. None of that depends on BGZF beyond load, text_bound and append_text, and GzipReader already has load and an append_text that walks [a, stop) the same way.

So I'm moving this body into a template over the reader type in the header. I'm choosing that over a virtual base class, since the readers share no hierarchy and a template costs nothing. The BGZF function then forwards to it. GzipReader needs a text_bound() returning its text size, so both readers expose the same name.

In the header template I'm writing the min as a ternary. I'm probably doing that to avoid relying on <algorithm> there. A test should check that BGZF output is unchanged and that gzip matches it, including a start past the end, a span clipped at the bound, and count zero.